The article parser's tests only check that font sizes out of range, such as <#SIZE:1:16#> and <#SIZE:8:1#>, stop the engine with "Fontsize -> Out of range !". Nothing confirms that the smallest legal size still parses cleanly. That boundary should be pinned so an off-by-one can't quietly reject valid articles.

ArgumentsOutOfRangeStopTheEngine covers only rejections. For SIZE it checks that 1 in the first argument and 1 in the second argument each give "Fontsize -> Out of range !". A range check written with a strict comparison where an inclusive one is meant would still pass both cases, yet reject a size that should be accepted. The lowest size the parser is meant to take is 2 in both arguments. So I want a case showing that <#SIZE:2:2#> gives an empty error string.

I keep it in the same test next to the out-of-range lines, so the rejected and accepted values sit side by side and the boundary reads clearly. A short comment marks it as the smallest size, so nobody mistakes it for an arbitrary value. No parser code needs to change for this. The new case only pins behaviour the range check should already have. If it fails, the check itself needs a look, probably at how the lower bound is compared. The upper bound may deserve the same accepted-edge case later.